At startup, the app sets up the desktop appearance settings (the GSettings schema lookup and backend, and over dconf a session bus) before its hot keys are held. That costs tens of milliseconds on every start. The desktop appearance should be read only once the start has settled. A preference found then must still reach whatever has already drawn with the defaults.

Right now open() does everything at once. It looks up the interface schema, builds the settings object (over a keyfile backend in tests), connects the "changed" handler and reads both keys once so GSettings will report later changes. The composition root calls open() in its constructor, so all of this happens before the hot keys are grabbed. I want a deferred source that only records the keyfile and states nothing, meaning current() gives a default DesktopAppearance. A separate connect() then does the real setup. open() becomes deferred plus connect, so existing callers and tests keep working. connect() is idempotent through a connected flag. If the schema is missing it returns quietly. The status item may have drawn with the defaults, so connect() calls onChange, but only when what it reads differs from DesktopAppearance{}.

The test should set dark first and check that a deferred source reports the defaults. Then one connect should fire onChange once and report {true, false}, a second connect should fire nothing, and a source that finds only the defaults should stay silent. The composition root switches to deferred() and connects once the keys settle. In its destructor it clears onChange, because the model may keep the source alive after the root is gone.